Opening or editing a file quietly does nothing when things go wrong. If the configured editor is anything other than the stored Windows default, say a program that isn't installed or a drive path with nothing there, the start just fails instead of handing the file to the desktop's default application. When the desktop can't open a file either, the error is a generic failure, and the browser commands that open, run or edit items show the user nothing at all. Any missing program should fall back to the desktop. A desktop refusal should report the "no application is associated" error, and every failed start should show the path and the system's reason.

Right now startProgram falls back to the desktop only when the name matches kDefaultTextEditor ("notepad.exe", in any case) and QStandardPaths::findExecutable finds nothing. Any other missing program goes straight to startDetached and fails. Both openLocal and that fallback map a refused openUrl to kErrorGenFailure (31), which tells the user nothing useful. I'll move the findExecutable check out of the bare-name branch so it covers resolved drive paths too. Any program that can't be found, like "absent-editor" or "c:\bin\absent", then opens the named files with the desktop. A refused openUrl will return a new kErrorNoAssociation (1155), with its Windows message text, both in openLocal and in the fallback. Error 31 stays for a program the system could not start. The header comment needs its error list updated to match.

Because the fallback now applies to every program, the tests that expect a real startDetached call need their programs to exist. This test file gets executable scripts bin/myeditor and bin/ed. The browser-side fixture creates bin/myviewer and bin/myeditor and points PATH at that folder through an EnvGuard. Without that setup they would quietly take the desktop path. I should check that "c:\bin\ed" really resolves to the posix bin/ed that the fixture creates. The browser's OpenItem, RunItem and EditFile will pass the returned error to ShowSystemError through a small reportStart helper that stays silent on success.

The tests should pin down several things. openWithDesktop returns 1155 when the starter refuses. The fallback fires, with exactly one kOpenUrl call for the file's URL, for notepad in either case, for an unknown bare name and for a missing drive path. A refused fallback returns 1155. The existing "nothing to open" cases still give their old results.